The loaders for the delivered Student, Grubbs and median tables, and the start-path loader, each take the whole program store, even though they only read the program directory and title and only write the statistics tables (or, for the start path, the defaults directory). That hides what each loader really touches and ties every caller and test to the full store. I want each loader to take only the parts of the state it uses, with the read-only parts marked as such. Behaviour must stay exactly the same: the same messages, the same titles, and partial tables kept when a file ends early.

Today Load_Student, Load_Grubbs and Load_Median each take a Store& and hand it to a shared loadTable helper. That helper uses the store only to build the file path from s.appPath. It skips the header lines, then runs a callback that writes cells such as s.studentT(c, d) or s.grubbsCrit1(n) through s.grubbsCrit5(n). Load_Grubbs also reads s.programTitle for the message title, while Load_Student passes the fixed title "SEQFIT". Load_Start_Path reads appPath and programTitle and writes s.defaultsDir. Nothing else in the store is involved, but the signatures give no hint of that.

The problem is the coupling, not wrong behaviour. The signature says "may touch anything", so a reader has to go through each body to learn the real footprint. I want the header to state it. The program information is read-only for the table loaders. The table storage is the only thing they write. Load_Start_Path is the exception: it writes defaultsDir, so it needs a mutable view of the program area.

I am splitting the parameters along those lines. The table loaders take a const program-area reference plus a mutable stat-tables reference. Load_Start_Path takes a single mutable program-area reference. loadTable only needs the const program area, because the table writes happen inside the callback, which captures the tables reference. I could have passed one area and reached into the other through it, or kept Store and only added comments. Neither makes the const-ness visible or lets the compiler enforce it. Two parameters are the honest shape.

Callers then pass the store twice, as in Load_Grubbs(s, s, platform). That only compiles if Store converts to both area types. Probably it derives from them, but I need to check how the store areas are declared before relying on it. Passing the same object as a const view and as a mutable view of different parts is harmless here, because the two views cover disjoint members. The header includes the two area headers instead of core/Store.h. Any file that used the header to get Store indirectly may then need its own include, so that needs a look.

Many call sites change with this. Start_Up calls the three table loaders and then Load_Start_Path, which still takes the store once because a Store binds straight to the program area. There are also the benchmark fixture, the test helpers that load the delivered tables or delivered settings, and the example window setup. Elsewhere mapUserRatios moves to the same two-argument pattern, so its signature should be checked as well. The bodies keep their loops, bounds, header-line counts and message text. Only the object each member is reached through changes.

The existing table tests are what should pin the behaviour down, updated only at the call sites. With all files missing, four separate messages are shown and a preset cell such as studentT(1, 1) = 12.7 stays untouched. A Grubbs file ending at 50 keeps rows up to 50, leaves grubbsCrit1(51) at -1, and titles its message "Zelkor". Student cells fill by items, not by lines. A short median record makes the next record's first item land in medianZ(2). The delivered-tables test must still load without any message and leave defaultsDir non-empty.